The sales register screens (the sale card, the register menu and the quick sale entry) exist, but they are not among the windows the app keeps persistent, so they are not tracked the way the client, call and check windows are. They should be registered alongside those, so the sale card and its menu behave like the other persistent windows.

This file builds the list returned by persistentWindows() with one WindowRegistry::entry<T>() per window class, and it includes each class's header. Today it covers the folders, clients, the check windows and the call windows. The sales classes are TfrmInserisciReg, TfrmMenuRegistro and TfrmRegistro, where TfrmRegistro is a CardScreen built from SaleCard::definition(). None of them is in the list yet. TfrmClienti now opens TfrmInserisciReg from btnVenditaClick, and TfrmRegistro registers a caller target for the client picker, so these windows are part of the normal flow. They should be persistent like their call counterparts, TfrmMenuChiamate and TfrmInserisciTel.

So I add the three sales headers next to the clients include and add the three entries to the initializer list. I only rearrange the two-per-line layout to fit them. No other window is dropped, and the order of the call entries stays the same. How the registry treats each entry is defined elsewhere, so I still need to confirm that listing these three is enough. A test should check that persistentWindows() includes all three sales types and still includes every window it had before.